On high-DPI screens the test helper that grabs a window's client area gets confused. It compares the screen grab against the widget's size in layout units, so on a 2x display the real screen capture is always thrown away for a fallback render. Grabs should come back in device pixels with the right device pixel ratio. Tests also need a way to wait until a window's background jobs have finished and handed over their results, giving up after a timeout.

Today GrabClientArea grabs the window from its screen and falls back to widget.grab() when the grabbed image's size differs from widget.size(). A screen grab comes back in device pixels, so on any display with a ratio other than 1 the sizes never match. The fallback always wins, and the comparison is meaningless. I'll compute the expected pixel size from devicePixelRatioF() and compare against that. After converting to ARGB32 I'll set the ratio on the image, so callers can tell device pixels from layout units. The picture box is moving to render its face in device pixels too, so the two should agree. I still need to check that existing tests comparing grab sizes with layout sizes still hold at ratio 1, and to decide whether any need to divide by the ratio.

For the wait, the window's background queue reports busy(). I'll spin the event loop with WaitForMoreEvents until it is idle, which lets the queued hand-over of results reach the GUI thread. That blocking wait could sleep past the deadline if nothing else posts events, so a QTimer started at timeoutMs guarantees a wake-up. A QDeadlineTimer decides when to return false. A window with no RuntimeWindow has no background work, so it returns true straight away. A test should load a large JPEG, wait for the work to finish, and check the disc that shows, including under the wait cursor.